The trend chart window goes stale when the history or the publication order changes, unless someone remembers to refresh it by hand. It should redraw by itself from the shared analysis state whenever the draws or the chosen order change.

Today TrendChartWindow takes the Workspace and a pointer to the main window's HistoryColumns copy. It works out its DrawModel from the settings' publicationOrderIndex on every call. It only redraws when refresh() is called from outside. The fairness test shows the burden: after it changes the order it has to call trend.refresh() itself. I want the window built on an AnalysisSession, which already holds the columns, the draw model and the publication order. The window can then connect to the session's historyChanged and storeReplaced signals. It can also connect to optionsChanged, but redraw only when publicationOrder differs from the previous options, so unrelated option changes don't cost a full redraw.

In the fairness test, the window should come from an AnalysisSession over the workspace. The test then sets order index 2 and calls session.reloadOptions() instead of trend.refresh(). It should still pin that the "lblFairness" label moves from "近 100 期与公平骰子相符" to a "与公平骰子不符" text, with no manual refresh. The other trend tests and the main window probably need the same switch from HistoryColumns to a session.